The text overload of AfxMessageBox always parents its box to the application's main window. A topmost window therefore cannot show an error or prompt owned by itself, so the box can land behind it. Callers need to be able to choose the owner, and existing calls must behave as before.

Today AfxMessageBox(LPCSTR, UINT) picks the main window's m_hWnd as the owner when there is an app with a main window, and nullptr otherwise. It captions the box with m_strAppName and calls MessageBoxA. A box owned by the main window can sit beneath a topmost window that is still showing, and the user never sees it. The header comment should say that a topmost window's box has to be owned by that window.

I'll add a trailing CWnd* parameter that defaults to nullptr. When it is null, the function falls back to the main window, and with no app at all it still uses a null owner. Default arguments keep every existing call compiling unchanged, including the string-ID overload that forwards to this one. I'd rather do this than add a separate overload that takes an HWND, because callers already hold CWnd pointers. The header needs only a forward declaration of CWnd. The new file-writing helpers, CreateNew and Write, are probably the first users, since they give a tool window errors to report. A test should check that an explicit owner wins over the main window and that a null owner still falls back to the main window.